A device watcher started from the command line has no window. On the SetupAPI/Win32 backend it therefore gets no hotplug registration, and it never hears that HID interfaces arrive or leave. A windowless program should get arrival and removal notifications there too, just as a windowed one does.

Today CDeviceWatcher always calls MonitorHotplug(window), and a null window is allowed. On backends whose system offers a waitable source, null is fine. The SetupApi backend registers for a window handle only, so with no window it returns null and the command-line watcher has no registration at all. I don't want to overload MonitorHotplug(nullptr) to mean "make a hidden window", because windowed callers rely on null meaning "nothing to register". So I'm adding a separate virtual on CHidBackend, MonitorHotplugWithoutWindow. Its default falls back to MonitorHotplug(nullptr), so other backends keep their behaviour. The SetupApi backend overrides it to start a hidden window monitor that turns WM_DEVICECHANGE into a signalled waitable plus queued events. I also need to update the header comment on CHotplugMonitor, since a command-line loop may now be the one waiting.

Other things have to follow. The watcher picks the new call only when window is null. Any forwarding wrapper backend needs to pass the call through, or it silently drops to the default. Tests should check several points. Only device-interface arrival and remove-complete become events, while volume broadcasts, DBT_DEVNODES_CHANGED and query-remove do not. Query-remove still returns TRUE. Draining the events clears the signal. Two monitors stay independent, and destroying one must not unregister the other's window class.